The process benchmark times the all-spectral song only as the command line converts it by default. With a helper thread for the resampler on machines of two or more processors, we can't tell how much that helper saves or costs. We want a companion measurement of the same song converted single-threaded, so the two can be compared directly.

Today BM_Process runs the command line on four cases selected by state.range(0): 0 is a path that is not a song, 1 a small song, 2 a typical song, and 3 (the default branch) the all-spectral song with --strict-high and --high-quality. Case 3 also sets up a SpectralFloor so that the song's sin() calls are timed alone. That case uses whatever threading the CLI picks by default, which on a multi-processor machine includes a resampler helper. Nothing measures the same work without the helper.

The simplest route is to add a case 4 that falls into the same default branch and only appends "-j", "1" to argv when the range is 4. Then the song, the flags and the floor timing all stay identical, and the only difference is the helper. A separate benchmark function would duplicate the setup for no gain. The DenseRange for BM_Process has to grow from 0–3 to 0–4, and the header comment should mention case 4. I still need to check that the CLI accepts -j before the other options. The floor is subtracted the same way in both cases, so 3 and 4 stay comparable.